The end-to-end test files each carry their own copy of the same scaffolding: a git wrapper that sets a committer identity, a webhook receiver that records request bodies, per-test temp directory creation and cleanup, HOME isolation, seeding a repository with a build script, and the base config text and numbered config files. The copies have already begun to drift, for example in how config files are written and what the receiver records. I want the operations tests to use one shared set of test-support pieces so fixes happen in one place. Metric checks should also be less repetitive. Test behaviour must not change.

The operations test fixture builds everything by hand. SetUp makes a directory under the system temp path from the pid and the current test name, wipes it, creates a home directory, points HOME at it and sets GIT_CONFIG_NOSYSTEM to 1. It then runs git init, writes mkimg.sh as an executable, and runs git add and commit through a local git function that adds user.name and user.email. TearDown removes the directory, and base() and writeConf() build the config text and numbered files. A private Webhook class starts a TestServer and stores bodies and Content-Type headers under a mutex and condition variable. The task-life, farm, startup, reference and notifier tests repeat nearly all of this with small differences. The notifier's Receiver, for instance, records no content types, and the startup test writes config with an ofstream while this one uses WriteFile.

I plan to move these pieces into test support, and the other suites switch over at the same time. In this fixture the directory becomes a TempDir member, and dir is initialised from temp.path(). SetUp shrinks to IsolateHome for the home directory and InitScriptRepo for the repository, passing the script and the commit message "Initial firmware". base() and writeConf() forward to BaseConf and WriteConf. TearDown goes away because the TempDir should own cleanup. I need to confirm that TempDir still gives each test its own directory, as the pid plus test-name path did, and that it removes any leftover before creating the directory. Otherwise repeated runs or parallel shards could collide.

Member order matters here. dir has to be declared after temp so that temp.path() is valid when dir is initialised, and both come before SetUp runs, so IsolateHome and InitScriptRepo see a real path. Making dir const also keeps a test from reassigning it away from what TempDir cleans up.

The Webhook becomes testsupport::Receiver. The old URL hard-coded "/hook?key=secret", while the notifier's Receiver returned a bare "/hook". The shared Receiver therefore needs to accept a suffix, and this test passes "?key=secret" so the query string still reaches the service. The build test probably still checks content types later on, so the shared Receiver has to keep recording them, and its Await has to wait long enough for both suites. Its default limit needs a look, because the two old versions waited 30 s and 20 s. With the local classes and git function gone, unistd.h, mutex, condition_variable and net/http.h can be dropped here.

For the metrics, the long runs of EXPECT_EQ on m["..."] become one expectSamples call over a table of name and value pairs. The helper takes the map by const reference, so it cannot use operator[], and it treats a missing sample as 0. That matches what the old lookups effectively did, for example for the cancelled counter, which may not be printed at all. Each failure is tagged with the sample name so a mismatch still points at the right series. The /api/builds/{id} counter stays a separate EXPECT_GE, because the test's own polling adds an unknown number of reads. I will say that in a comment so nobody folds it into the exact table. The seeded-metrics test gets the same treatment.

No new test is needed for the refactor itself. The existing suites should pass unchanged, since they cover every helper: config startup errors, webhook delivery to a good and a failing endpoint, and metric counts after a restart. I will check that the temp directories are gone after a run, and that the build test still sees the secret query and the JSON content type at its receivers.